The two reader-based coverage entry points, coverImage and coverImageKeepingPlanes taking an ImageReader, each repeat the same preamble and error handling. They reject an unusable rule file as an invalid argument and turn an out-of-memory failure into the framework's memory error. The copies can drift apart. I want that shared behaviour to live in one place, with the observable results left exactly as they are.

Right now both ImageReader overloads do the same work. They check rules.usable(), and if it fails they throw an invalid-argument error built from rules.path() and rules.problem(). Then they call into CoverageRun and catch std::bad_alloc so they can call btreeimg::detail::throwMemoryError(). The only difference is which CoverageRun function they call: run or runKeepingPlanes. The duplication does nothing useful. If one copy later gets a fix or a new exception mapping, the other would quietly fall behind. I will put the shared part into a small function template in an anonymous namespace, so it stays local to this file. It takes the rules and a callable that does the actual run. I prefer a callable over a flag or an enum choosing between run and runKeepingPlanes, because it keeps the two CoverageRun calls at their call sites and fits any future variant.

The lambdas capture by reference. That is fine because they run inside the helper before it returns. The null-output fallback to "" stays inside each lambda. The order must not change: the usability check runs before any work starts, and only bad_alloc thrown during the run is translated. Tests should pin down that an unusable rule file still gives the same invalid-argument message from both entry points, and that allocation failure still surfaces as the memory error.